The settings store can only add or overwrite keys. A camera's picture-control values have to be remembered in the same settings file, read back per camera, and forgotten when that camera is reset. None of this can be done today. The ten settings and other programs' keys must survive untouched.

Today UserDefaults keeps pending writes as a list of (key, text) pairs in the order they arrive. stringForKey looks through that list newest first before it falls back to the registered value or the file. intendedContents merges the pending pairs over what the file already holds. There is no way to drop a key, and no way to list what sits under a group. A per-camera group of picture controls needs both. Reset removes a camera's entries, and loading has to enumerate the control IDs. The fix that fits the existing design is to make each pending entry a key with an optional text, where nothing means "removed". Order then still decides which one wins. I prefer this to a separate removed-keys set, because a set would lose the ordering between setting a key and removing it.

Several places have to follow this. stringForKey returns the registered default when the latest pending entry is a removal. intendedContents removes the key instead of inserting it. A new entriesOfGroup reads the group from the file, skipping an oversized file as stringForKey does, and then applies the pending entries under "group/". The result is sorted by key through a QMap, and the keys come back relative to the group. isPlainKey probably has to accept '%' so that percent-encoded camera identifiers pass. Tests should pin down that a removal is visible before the save and gone from the file after it, that the other keys stay byte-identical, and that entries saved for a camera read back unchanged in a fresh store.